When a user deletes a part on the submitted page of an archive that an earlier commit added, and the client ends while that deletion is still waiting at the site, the site takes the deletion but the client never hears back. After a restart, the local archive should no longer hold the deleted part. Its next commit, which goes on with that archive, must leave the file out rather than upload and add it to the site again. Otherwise a deletion the user made quietly comes back, and the site's part list no longer matches what they chose.

There is already a test for the sibling case, where a part retitled on the submitted page survives the client being killed while the edit waits. Deletion has no such guarantee yet. If the local archive drops a part only after the site answers the delete, an end before that answer would probably leave "clip2" in the local archive. The next commit would then see a file the site lacks and send it through "/api/archive/video/add". I still need to check where the delete path writes to the local store, and whether that write survives an end before the answer. If it does not, it has to move or be made durable so the local archive forgets the part.

I want a test that drives the real flow and does not poke the store. It readies an archive, stores "clip2" as a second part, and commits with an earlier ending. Both Earlier::kSubmitRefused and Earlier::kAddLost run, with TearDown and SetUp between rounds, because the archive reaches the site by different routes. The test opens the details for the site aid and confirms two parts, with "clip2" second. It holds "/api/archive/video/del", opens the context menu on item 1 while choosing "(none)" so the item is only selected, then calls sltDoDel. It waits until exactly one delete is waiting at the gate.

Next it destroys the window, releases the held request with kLoseAnswer, waits for tasks, and restarts. The site must show only {"clip","clip"}, which proves it took the deletion. Then sltSubmit on the local archive has to finish with its UgcInfo id back at -1. The site parts must stay unchanged, and the count of add calls must be zero.

The add count is the sharpest check. A re-added "clip2" that the site later dropped might still leave the final part list looking right. Checking the parts on the site before and after the commit separates "the site took the delete" from "the commit did not undo it".